The main window's layout tests do not open the window on a known disc, and offscreen, with no window manager, the window never becomes active. The work it does on first activation, such as loading the catalogue, therefore never runs in tests. The window should take the focus itself when shown. The layout tests should open it on an empty disc and check the error it reports when the database folder is missing.

`TForm1` is constructed from a `catalog::DiscRoot`, and its start-up work hangs off `changeEvent`: the first `ActivationChange` that finds `isActiveWindow()` true while `activated_` is still false. With no window manager, nothing activates the window, so that path stays dead. I'll override `showEvent` to call `activateWindow()` while `activated_` is false. A real window manager doing the same is harmless, because the flag guards it. I prefer this to having tests activate the window by hand, since a program's window should take the focus on its own wherever it starts.

The `MainWindow` fixture then needs a disc. I'll keep a `testing_disc::TempDisc` with no catalogue as a member declared before `form`, so it outlives the window, and pass its root in. `IsBorderlessFixedAndPlaced` should wait with `qWaitForWindowActive` and expect the recorded errors to be exactly "Invalid filename", which is presumably what a missing database folder gives. This pins both that activation now happens and that the failure is reported once and not swallowed. The other layout tests should still pass, since the window stays in its layout state.